Every track is painted from the same six surface pictures, and it shows. A kicker is plain ice with no marked lip or sides. Nothing tells a rider whether a kicker throws them onto a rail. The lane's shading runs as stripes to the horizon, and the pipe's walls blend into its floor. Open snow repeats one tile, and a dusk or overcast track has the same snow as a sunny one. We want track pictures that show these features and react to each track's light, so riders can read the course at speed.

Today the content tool writes six track surface pictures, 0.bmp to 5.bmp, and the data-tree test expects exactly that many. A kicker's ramp, lip and the snow beside it all draw from those few tiles. The lip, the kicker's edges and the banks have nothing that marks them, and a kicker that leads to a rail looks the same as one that leads nowhere. The lane tile shades in rows, so once it repeats down the track it reads as bands. The pipe floor and walls sit at much the same brightness. Only one snow tile exists and no theme colours it.

I am adding a set of kicker faces, one per combination of lip, +Z edge and −Z edge. Each comes in two paints: red for a plain kicker and yellow-and-black for one that leads to a rail. I am also adding banks for each side in both paints, a back face and a bomb-ramp picture. The snow gets variants, and genSurfacePictures gets a theme argument (day, dusk, overcast) so each track's light tints its snow. The count moves into a shared header as trackSurfacePictures, along with lookup functions such as kickerFaceTexture, so the tool, the mesh builder and the tests all use one numbering. The data-tree test then lists trackSurfacePictures files instead of a fixed six.

I want tests that check each picture's content at points that matter, not golden images. Byte comparison would break on every tweak to the noise, and it would not say what is wrong. The picture is stored bottom row first, which is the cell's −Z edge. So the top row is +Z, and the lip sits in the left column, on the down-track side. For every flag combination in both paints, the test samples the lip column, the top and bottom rows, and the middle. Each sample must be either paint or ice (blue clearly above red, or near-white). The middle must always be ice. Each bank carries paint on the row it shares with the kicker and none on the far row. It is also darker across a band nearer the kicker than across the matching band on the far side, by more than five luma. That shade is what makes the bank read as sloping into the ramp.

For the snow, the lane's per-row mean luma must vary by less than 10 across all 128 rows, so no banding can appear. The pipe floor must be brighter than the wall by more than 20 luma, and the wall bluer by 20 in red-minus-blue. Each snow variant has to match plain snow within 4 luma on all four edges, or a seam shows where they sit side by side. It also has to differ inside by more than 2 on average, or the variant adds nothing. Across themes, dusk must raise red-minus-blue by more than 15 on snow, lane and pipe floor, and overcast must lower mean luma by more than 8.

Other parts still need care. The mesh builder has to pick a kicker face from the cell's place in the kicker. It counts a kicker as a rail kicker only when a rail lies a few rows past the lip. A kicker one cell wide needs both edges painted at once. The bomb-ramp cell should use its new picture only when the loaded track has enough pictures, so a track with six keeps its old tile. I will also check that every surface on the shipped tracks stays within range.

The helpers Surface, isRed, isYellowOrBlack and isIce stay in an anonymous namespace in this test file. They build on the existing pixelAt, lumaAt and readBytes, and each test removes its temporary directories afterwards.